In the file definition panel, a new definition starts with "0" in the common record length box, and so does re-ticking the checkbox after unticking it. Validation refuses "0" as no length, so the user has to clear it before typing the real length. The box should start empty instead.

Right now `fillFileDefPanel` sets `cmbRecLenAll` to "0" for a new definition and then ticks `chkRecLenAll`. `setRecLenAll` only writes "0" when unticking and leaves the value alone when ticking. So a fresh dialog, or one where the user unticks and ticks again, shows "0" in an enabled box. The validator reports `kRecLenMsg` against `cmbRecLenAll` for that value, so the "0" is only a trap. In the unticked state the "0" still stands for "no common length", and I keep that. When ticking, I clear the box only if it holds exactly "0", so a length the user already typed survives. The new-definition path clears the value itself before calling `setRecLenAll`.

The header comment describing the enabling rules needs to state that ticking empties a "0" and that a new definition starts ticked and empty. The tests should check that the fresh panel has an empty `cmbRecLenAll` and that untick then tick goes from "0" to empty. The validation case that expected a failure for length 0 probably still fails now that the box is empty, but its label should say that no length was typed.